The text handed to the receiver can be wrong. The reader copies incoming characters out of the shared receive buffer only after it has released the port lock, so other access to that buffer can change them first. Each delivery should carry exactly the characters read in that pass.

Right now readUntilTerminated fills m_receiveBuffer and sets count while it holds m_portMutex. After the lock is released, it writes the NUL terminator at min(count, kReceiveBufferSize). Later deliverAndWait builds a std::u16string from m_receiveBuffer, still without the lock. The member is marked "reader thread only", but that probably no longer holds, because other code may reach the buffer under the port lock. I need to check every user of it. The unlocked termination and copy are the window where the delivered text can be torn.

I want to terminate and snapshot the buffer inside the same locked block that reads it. The copy is cheap and bounded, so that is simpler than holding the lock through the post. It also means deliverAndWait no longer touches the member at all. So deliverAndWait takes the text by value, and the reader moves its local string in. The clamp to kReceiveBufferSize stays, so a count larger than the buffer still yields at most that many characters. When count is 0, nothing is copied. The member comment changes to say the buffer is guarded by m_portMutex. A test should check that each delivered string matches what was read in that pass, and cover the clamp at the buffer size.